The staff desk, the settlement retry, the periodic audit, the Telegram poller and the instance lease each hand-roll the same background thread: a thread member, a condition variable, a mutex around start and stop, and their own wait-with-timeout loop. Each copy has to get waking, stopping and joining right by itself. For the staff desk, I want the same behaviour as today on the shared worker the others now use: words done in arrival order, the daily post still checked on a timer, and queued words still logged and dropped on stop.

Today StaffDesk owns a std::jthread and a condition_variable_any. Start takes mutex_ and starts the thread running Run only if none is joinable. Stop moves the thread out under the lock, requests stop, notifies wake_ and joins. Then it logs a warning if queue_ is not empty. HandleStaffMessage pushes onto queue_ and calls wake_.notify_one. Run probably does both jobs in one loop: it drains the queue and it looks at the clock for the daily report. That means the desk carries its own wait, wake-up and stop logic, while the four other classes now use base::PeriodicWorker.

I am moving the desk onto base::PeriodicWorker. It is built in the constructor with kClockLook as its period and a callback that calls Work(stop). Work handles the queued words in order and then looks at the clock. Start becomes worker_.Start(). HandleStaffMessage calls worker_.RunNow() after queuing, so a new word is handled at once and not at the next clock look. Stop returns early when the worker is not running, which replaces the old joinable check, and it keeps the dropped-queue warning after the join. The wake_ and thread_ members go away, along with the condition_variable and thread includes. mutex_ still guards queue_, in_hand_ and last_report_day_. I declare worker_ last so it is destroyed first, and its thread stops before the queue, bot and catalogue references go. The destructor still calls Stop.

The edge cases are these. A RunNow that comes before the worker starts waiting must not be lost. Stop must work without Start, and when called twice. A stop must not cut off the word in hand. Tests should check four things: a queued message is answered promptly; the daily post still fires with no messages; Stop logs and drops what is still queued; and destroying an unstarted desk is harmless.